The new-piece window accepts sizes so small that no piece could be cut from them, such as 0.005 or a denormal like 1e-320. It also takes text carrying two signs, such as "+-5". These values should be refused before anything is recorded, and the scene, dialogs and colour should stay untouched, as they already do for other bad input.

Today the window refuses text that is not a number, sizes of 0 or below, and boxes that break the limit as the scene would store them. There is no floor for positive sizes, so a size of 0.005 or 1e-320 counts as valid and produces a piece too thin to cut. The parser also seems lenient about leading signs, because "+-5" is probably read as something and then fails later or slips through. I want a minimum thickness of a hundredth, so the check becomes "at least 0.01" instead of "greater than 0". The parse also has to reject a second sign outright, not depend on the later size check to catch it.

In the RefusedNumbersChangeNothing test I add cases 6 "0.005", 5 "1e-320" and 4 "+-5". Each one must leave the Unchanged snapshot intact, the same as the existing refusals. I also update the comment above the test to mention the hundredth floor. It still needs a look whether exactly 0.01 is accepted and where else the dialog's error message states the bound.